The Values page has a "Start csv Logging" button that does nothing today. Pressing it should propose a file named after the connected device's model and serial number plus the time, then start writing periodic CSV rows until the button is pressed again. The model and serial number should be read exactly the way the Error page already reads them when it names its error-log file.

Right now the Error page carries its own private helper, textOf. It turns a fixed-size protocol Text into a string_view that runs up to the first zero, or to the end of the array if there is no zero, so it never reads past the buffer. The result feeds errorLogFileName and errorLogText. The Values page now needs the same reading for csvFileName. A second copy would let the two pages drift, for example if one of them later trims differently.

So I am moving the helper into the file-naming module as panelText. Its declaration goes next to pathSafe, with a comment on the zero-terminated contract, and the header now pulls in the protocol Response header for Text. The Error page drops its anonymous-namespace copy along with the algorithm and string_view includes it only needed for that copy. Behaviour there stays the same.

Tests should pin down three cases: a text with a zero in the middle is cut at the zero; a text filled right to its end yields the whole array; an all-zero text yields an empty view. The error-log file name and text should also come out unchanged for a typical model and serial number.